While `vizaro generate` runs with stderr on a terminal, it rewrites a bare "Photo N/M" counter in place. It ends that line only when the count reaches the total. If the run stops early, for example because saving fails, the error message is printed on the same line as the counter and the output looks garbled. I want a real progress bar that is redrawn in place after each cell. Whatever comes after the bar, whether the run finishes or stops, should start on its own line. When stderr is not a terminal, nothing should be drawn.

Today `terminalProgress()` returns a `GenerationControl` whose callback writes "\rPhoto %1/%2" to stderr, but only when `isatty(STDERR_FILENO)` is true. It writes the newline only when `current == total`. That is where the bug comes from: the line's state lives nowhere except in that equality. When `generateBoard` returns early with a failure, the callback never sees the last cell. `generate` then writes its "vizaro generate : …" message right after the counter, on the same line.

The fix is to make that state explicit. I want a small object, held on the stack in `generate`, that knows two things: whether the bar is shown at all, and whether a bar is currently sitting on an unfinished line. Its `control()` hands out a progress callback that captures `this`. The callback draws `u'\r' + progressBarText(done, total)` and marks the line open. When `done >= total`, it closes the line. Using `>=` rather than the old equality is deliberate, so an overshoot still ends the line. `generate` calls `finishLine()` right after `generateBoard` returns, before anything about the result is printed. The destructor calls it again as a backstop. `finishLine()` only writes "\n" if a line is open, so calling it twice or after a complete run adds nothing. The object is non-copyable because the callback points back into it. A free function returning a lambda, like the current one, has no place to keep that state.

A second change in the same function comes from the option parser. `parseGenerateArguments` now returns `Result<GenerateOptions>`, so `runGenerateCommand` checks `!parsed` first and reports `parsed.error().message` through `usageError`. Only after that does it look at `options.help`. As a result, help combined with an invalid option now yields a usage error instead of help. That ordering is worth confirming against the parser's own rules. `progressBarText` has to exist in the console text helpers; I still need to check its signature.

The test should pin down behaviour as seen from a real terminal. The program runs with stderr on a pseudo-terminal in raw mode, so line ends are not translated. A successful run must leave the bar redrawn with "\r" and closed by exactly one newline. A run that fails partway must put the error message at the start of a fresh line. A run whose stderr is not a terminal must show no bar characters at all.